The wire trace of a serial port records opens, sends and received bytes, but not the driver's line error counters (framing, parity, overrun, break). When a job goes wrong, a reader of the trace cannot see that errors were counted, or when. Line-error events should show up readably in the trace.

The trace formatter turns each TraceEventHead into a line of text, switching on TraceKind. PortOpen is handled by its own describer. A new kind of line-error event, which the port side is probably going to emit, would have no case here, so it would render as nothing useful. The record is probably two LineErrorCounts back to back: the growth since the last reading, then the totals since the port opened. I give it a DescribeLineErrors helper next to DescribePortOpen and a case in Add. The helper copies the bytes out with memcpy rather than casting, since the buffer may not be aligned. It reuses LineErrorWords so the wording matches the service status text.

If head.Count is not the size of two records, the helper does not read past the buffer. It prints a short line with the byte count instead. The trace test should pin the exact line "line errors grew: framing 2, parity 0, overrun 1, break 0; since the port opened: framing 5, …" in order between the rx and tx events.